The image codecs and the app's file helpers each write files atomically with their own copy of the same logic, and they report failures differently. Both should replace files in one shared way so that saving behaves and fails the same everywhere.

Today `writeAtomically` in the codec support code and `writeFileAtomically` in the app helpers each drive a `QSaveFile` by hand: open, write, check the byte count, commit. The codec copy cancels the write on a short write and reports "writing failed", while the app copy does not cancel and sends every failure to `fileError`. These are two copies of one job that already disagree on details. I want a single routine in the imaging layer that replaces a file and hands back a reason string, so each caller only turns that reason into its own message. Teaching one copy to match the other would still leave two copies.

After this, the codec side reports every failure as "the file cannot be written (reason)", so the separate "writing failed" wording goes away. The app side still calls `fileError` with "write" and still runs `makeWritable` after a successful write. Any other direct `QSaveFile` users probably need a look too. Tests should check three things: a successful call replaces the file's contents, a failed open or commit leaves the old target untouched, and the reason reaches the caller's message.